PHI and the window counts give results that depend on floating-point noise. Times and intervals are compared in seconds as doubles, and the sliding windows step by 0.01 s, so records that sit exactly on a window edge or at exactly half an interval are counted or missed depending on rounding drift. PHI also reports a coefficient of ±1 when a column of the 2×2 table is empty, although PHI is undefined there. The counts should be exact to the hundredth and an empty column should produce a proper message. The PHI window and valdo-informe should also reach the same outcome and message in the same way.

Today WindowsWith walks the time line in seconds. It starts from study.Seconds[0], sets each window's end to start + interval, starts the next window at end + 0.01, and compares each record's seconds against end. CountPhiCells works the same way. Its "near" test matches within t ± interval / 2 in seconds, and cell c slides lo forward by 0.01 until it passes the last time. Adding 0.01 thousands of times drifts, and an interval such as 0.02 halved to 0.01 meets times that are themselves inexact. So whether a record lands exactly on a boundary is decided by rounding, not by the data.

The fix is to count in whole hundredths. The study already offers Hundredths, so I convert the interval once, with llround(seconds * 100), into a width in hundredths. Windows then step by 1 and end at start + width, and cell c's lo advances by 1. Progress callbacks still expect seconds, so I divide by 100 when reporting. OptimalInterval keeps working in seconds but derives first and last from Hundredths as well, so every routine here reads the same time base. I could simply add an epsilon to the existing comparisons, but that only moves the fuzziness somewhere else. Whole numbers make the boundaries exact and match how the header will describe them.

For "near" I use half = width / 2 in integer arithmetic. All record times are whole hundredths, so |t' − t| ≤ width/2 is the same as |t' − t| ≤ floor(width/2). An odd width such as 3 gives a half of 1. A width of 2 (0.02 s) makes two records a hundredth apart near. A width of 1 gives a half of 0, so only equal times match. I will note this in a comment and in the header, since it is the behaviour a test should pin.

ComputePhi has a separate bug. It checks for an empty column (a + c or b + d is 0) first and returns Phi = ±1 as a Value, although the denominator is zero there. I will check the rows first: a + b is 0 gives NoRowPresent, c + d is 0 gives NoRowAbsent. An empty column then gets a new NoColumn outcome. The order matters because the two row outcomes keep their existing messages, CodeNotUsed and ZeroDenominator. NoColumn maps to EmptyPhiColumn, which has to exist in the message numbers.

ShowPhi and PhiInforme each duplicate the pair-existence check and the ternary mapping outcomes to messages, and neither knows about the new outcome. Rather than patch both, I will put the mapping in one place, put the pair check in another, and add a PhiAnalysis that returns the pairs, the interval, the cells, the coefficient and the message. Both callers then test the message and hand the result to PhiReport. That means PhiReport's signature has to change to accept the result, and its implementation needs a look. StoreMatchMarks in ShowPhi will read phi.Cells.Matched.

Tests should cover several cases. Records exactly on a window edge over a long time line should be counted the same regardless of their offset. Records 0.01 s apart should be near at an interval of 0.02 but not at 0.01. An interval like 0.015 should round to a width of 2. A table with an empty column should yield NoColumn with EmptyPhiColumn, not ±1. When a row and a column are both empty, the row outcome should still win. Finally, PhiAnalysis should fill its Message consistently with the outcome it computes.